BackupEditSession still carries a static helper that reports whether a drive arrived between two looks at the drive letters, along with a test for it. Nothing should depend on it any more. It should go, so the session's interface only offers what is actually used.

DriveArrived returns true when any letter in ANow is missing from ASeen. So a new letter counts as an arrival, and so does a letter swap such as C,E becoming C,F. A drive disappearing does not count. The test ADriveArrivesWhenALetterAppears pins exactly those cases. Drive-letter following is now handled by TargetOnCurrentLetter, which re-derives the target path from the letter its disk has now. That probably leaves this arrival check with no remaining caller, though I still need to search the project to confirm that.

If it is unused, I would rather delete it than keep a tested but dead static on the session. So the definition, the declaration in the header with its comment, and the table-driven test all go together. The header may still include the algorithm and vector headers for this helper's sake, and those includes need a look. No new test is needed. The existing TargetOnCurrentLetter tests stay as they are, and the build must still compile without the helper.